When the wizard opens, the first page of picking images does not pick up where the user left off. It should restore the last source folder, falling back to the nearest parent that still exists if that folder is gone. It should also restore the folder history and the preview and auto-fill settings. Then it should list that folder's pictures without adding them to the image list. Users should not have to set everything up again each session.

The stored values live in the settings store under the history and options keys: ImageSourceFolder, ImageSourceFolderList, AutoFillImageList and ImagePreview. The Step 1 page needs to read them when the main form builds it. The source folder needs the most care. A remembered path may have been deleted, even several levels deep, so I walk up to the closest existing ancestor rather than falling back to an empty box or a default location. The history list fills the SourceFolderNameEdit combo's dropdown. ImagePreview drives PreviewCheckBox. AutoFillImageList gates InclSubfoldersCheckBox and ClearListBeforeAddCheckBox, which only make sense when the list fills automatically, so they are disabled when it is off. The page code probably has to change to apply these at construction, and I still need to check how the window wires the store into its pages.

The test builds a fixture whose store is seeded before the window exists. The folder "pics" holds one file, but the stored path is "pics/gone/deeper". The test expects the combo to show "pics" and hold two history entries. It expects the preview box unchecked and both dependent boxes disabled. After the window shows, ImageFilesListBox should settle on one file. I use QTRY_COMPARE because scanning may run asynchronously. The main List() must stay at zero. That last check shows that restoring a folder only lists its contents. It does not add them silently when auto-fill is off.